The closure query and the call-resolution query each carry their own copy of the same three CTEs: the ranges named by aliases, the fields selected by name that may be column notation, and the calls the text makes. The copies differ only in which statement parameters they read. Any fix to how calls or column notation are read has to be made twice, and the copies can drift apart. The comment above the closure query is also duplicated word for word. I want one definition that both statements share, with each statement keeping its own parameter numbers and producing the same SQL as now.

Right now `closure_template` and `resolution_template` each spell out `ranges`, `notation` and `calls` in full. The bodies match line for line. The only differences are the parameter numbers. The closure reads its calls from `$4`, the fields from `$6` and the ranges from `$7`. The resolution reads calls from `$1`, fields from `$2` and ranges from `$3`. Above `closure_template` the three-line comment about the closure appears twice in a row, which is plainly an accident.

I want to pull the three CTEs into one raw string, `call_shapes`, that uses `@CALLS@`, `@FIELDS@` and `@RANGES@` wherever it reads parameters. Each template then holds a single `@CALL_SHAPES@` marker where the block used to be. This fits how the file already builds its SQL: `@CONSTANTS@` and the flag text are spliced in by `shared_parts`, and the coercion fragments are spliced in by `replace_all`. Another approach would be to give both statements the same parameter numbers so that one fixed fragment serves both. That would reorder `closure_parameters` or the resolution's parameter list, and with them every caller that binds values. Substituting the numbers keeps the statements' signatures as they are.

A small helper, `call_shapes_from(text, calls, fields, ranges)`, fills in the three numbers and replaces `@CALL_SHAPES@` with the block followed by a comma. The fragment ends by closing the `calls` CTE. The next CTE in both templates (`named_types` in the closure, the comment and `reached_columns` in the resolution) comes straight after the marker with no comma of its own, so the helper has to supply it. The order of the CTEs stays as it was. In the closure that is `named_relations` first, then the shapes, then `named_types`. In the resolution it is `@CONSTANTS@` first, then the shapes, then `reached_columns`.

Order of substitution matters. `call_shapes_from` has to run before `shared_parts`, and in the closure before `with_operators_qualified`. The fragment uses the same `#->>#`, `#->#`, `#=#` and `#>#` operator markers as the rest of the text, so it has to be in place before those markers are rewritten. Otherwise its operators would stay unqualified. The closure becomes `with_operators_qualified(shared_parts(call_shapes_from(closure_template, "$4", "$6", "$7"), ...))`. The resolution runs `shared_parts` on `call_shapes_from(resolution_template, "$1", "$2", "$3")`, and its `@COERCIBLE_*@` replacements follow as before. The resolution's own `$4`, used in `reached_columns`, stays outside the fragment and is untouched. I also drop the duplicated comment and give `call_shapes` a short comment that names its three placeholders.

Because `replace_all` replaces every occurrence, a placeholder name reused elsewhere in a template would be a trap. None of `@CALLS@`, `@FIELDS@` or `@RANGES@` appears anywhere else, and the shapes go in before the other substitutions, so nothing they bring in gets replaced twice. If a template lacked `@CALL_SHAPES@`, it would pass through unchanged and the server would report the missing CTEs when preparing the statement. The bound parameter types do not change, so the closure and resolution parameter arrays need no edit.

For tests, the main thing to pin down is that the final text of both statements is the same as before, allowing for whitespace and the removed comment. A direct check is that `postgres_closure_statement().text` and `postgres_call_resolution_statement().text` contain no leftover `@` markers and read the right parameter numbers in `ranges`, `notation` and `calls`. Beyond that, the existing catalogue tests that resolve calls, column notation and qualified fields against a live server should still pass unchanged. They exercise both statements end to end, so a wrong parameter number or a missing comma would show up there as a prepare error or as wrong resolutions.